Today a driven program under test can only be started by its name, with no command-line words after it. The gallery screen tests need to start the gallery with arguments of their choice, so each test can set up the program as it needs. This should work whether or not a prefix (such as a wrapping shell) is in use.

At present Start forks, and only in the child does it build an argv vector: when prefix is set it collects the prefix words plus program_ and calls execvp. Otherwise it calls execl with program_ alone. Neither path can pass arguments after the program. Building that vector in the child is also a problem. Our test processes are probably threaded, and allocating after fork in a threaded program risks deadlock on a lock that another thread held during the fork. So I will build one argv before fork: the prefix words, then program_, then the new arguments words, ending in nullptr. The child then only reads memory the parent already has.

With one vector, the two exec paths differ only in lookup. With a prefix, execvp searches PATH for words[0]. Without one, execv runs program_ as a path, as execl did. _exit(121) stays as the failure fallback for both. When a prefix is set, the arguments come after program_, so the prefix sees them as further words after the program. Whether a given prefix shell passes them on still needs a look. The header gains the arguments member, and GalleryScreenTest gets a virtual Arguments hook that SetUp copies in before Start. A test should check that the arguments reach the program both with and without a prefix.